Closing the main window while it waits for preview conversions to finish does not work well. Today the wait simply ends and the close request has to be made again afterwards. The window should keep its controls off during the wait and answer a close request at once. It should then close cleanly once the wait is over, without taking the pool down while a preview monitor still uses it.

The wait for the conversion pool (WaitForQueue) keeps events flowing on the window thread. Right now a close request during it ends the wait and is repeated after the wait, and RequestClose normally calls Destroy directly. Destroying from inside that nested wait would tear the window down beneath the waiting code. So I want a flag set while the pool wait runs. When a close arrives during it, RequestClose marks closing_, records that the close is decided, drops the queued conversions and returns true. The real take-down then comes from EndPoolWait, posted as a queued call that checks destroyed_ so Destroy runs only once. When there is no close, EndPoolWait turns the controls back on, unless a background job is active; that job restores them when it ends. CloseDecided lets the waiter see the decision.

The purge code also moves into one helper, since StopConversionPool, AskToStopJob and RequestClose all need it. If the preview monitor is running, AskToStopJob drops the queue and goes straight on to the save question. StopConversionPool must then wait for the monitor to end before COMMFC_DeInit, and leave the pool in place if the monitor does not end. Tests should check that closing during the wait destroys the window exactly once and only after the wait. They should also check that the controls come back when no close was asked. The R.022 test builder moves to the shared test support so new tests can use it.